Several skin-engine sources do not match the project's automatic formatting. Some lines run past the column limit and others wrap well before it. Running the formatter rewrites these files and mixes noise into unrelated work. I want them to match the formatter's output exactly, with no change in behaviour.

The code works. The problem is layout. In this file the `CGUISkinData` constructor signature is split across two lines even though it fits on one. The condition in `RemoveCaptureObject`, which combines the `nullptr` check with `std::find` over `m_CaptureObjects`, stays on a single line that is too long. The other files have the same mix: constructor parameter lists, member initializer lists and `RegisterOrDisconnect` lambda calls are wrapped early in some places and too late in others. Probably these files were last formatted under a different column setting.

I will not re-wrap by hand. I will run the project's formatter on each affected file, so the result is whatever the tool produces and a later format pass leaves it alone. Only whitespace and line breaks may change. Tokens and the order of the `||` operands must stay the same. No new test is needed. The existing tests, including `PublishedProperties`, should pass unchanged, and a formatter check on these files should report nothing.